Our C++ sources are formatted by hand and it shows. Continuation lines are aligned under opening parentheses in some places and not others, brace initializers have no inner spaces, some lines run well past the width the rest of the code keeps to, and include lists aren't consistently ordered. Every edit now produces whitespace noise in review, and there's no way to check style automatically. I want the whole tree, including the removal-report code, brought into one consistent layout that the project's formatter reproduces exactly. Behaviour, user-visible text and translations must not change.

The removal-report code builds a list of `Leftover` entries and turns each one into a bilingual line through `tandrel::tr`, with a Spanish and an English string for every `LeftoverReason`. Its formatting follows a hand-kept style. The second argument of each `tandrel::tr` call in `describe` is aligned under the first. The parameters of `removeDataFolder` are aligned under the opening parenthesis. Brace initializers such as `{path, LeftoverReason::Failed, error.errorDescription()}` have no inner spaces. The line that seeds `lines` in `RemovalReport::message` runs long. The neighbouring files have the same habits, so a formatter would rewrite most of them.

The problem is not behaviour. It is that nothing enforces a layout, so each change drifts. I want the code to match the formatter's output exactly. That way a format check can run on every change, and reviewers see only real edits. Hand-fixing the worst lines would leave the tree still inconsistent with any tool, so I prefer a mechanical reformat of every source file in one pass.

That style indents continuation lines by a fixed amount rather than aligning them to the parenthesis. It puts spaces inside braced lists and breaks long expressions. When a call's arguments don't fit, it moves them all to the next line, which is what happens to the longer `tandrel::tr` calls in `describe`. The same rules reach the header. The `removeDataFolder` declaration should match its definition, and the trailing comments on the `LeftoverReason` enumerators lose their column alignment. Other files change the same way. In one of them the includes get re-sorted, so `model/InstanceId.h` and the others with capitalized names come before the `model/desktop/` headers.

The risk is that something other than whitespace changes. For each `tandrel::tr` call I check that the Spanish and English strings are character for character the same, since any slip there would alter user-facing text or a translation lookup. The `removeDataRoot` initializer now splits across lines, so I confirm the ternary still chooses `LeftoverReason::Link` for links and `NotMadeByTandrel` otherwise, with an empty detail. The include reordering needs a look too. If a header in that file only compiles because an earlier include happened to bring something in, the new order could break the build. In that case the header should include what it needs, not rely on its position. Comments, including the ones explaining the data-folder rules, stay word for word the same.

The rest has to go with it: every other source and header in the tree, reformatted in the same pass, so the check can be strict from the start. The formatter's settings should also be committed, so anyone can reproduce the result. I keep the reformat apart from any logic change, so its history stays purely cosmetic.

For verification, the existing tests for removal reports and uninstall details should pass unchanged. In particular, the expected text from `RemovalReport::message` and the per-reason descriptions must come out the same for `Failed` with a detail, for `Link`, and for `NotItsDataFolder`. A format check run in dry-run mode over the tree should report no differences afterwards. Compiling with warnings enabled confirms the reordered includes still build on their own.